Windows builds each make only the deliverables of their own bitness: a 64-bit build makes arventa and belcora, and a 32-bit build makes corvessa and dalmira. No test checks this today, and the dalmira applet is not known to the test suite at all. A test is wanted that fails when a Windows build makes the wrong set, so a bitness mix-up is caught before anything ships.

Tests already take deliverables from builtDeliverables(), which reads the names the build gives in VELM_DELIVERABLES. Nothing confirms that this list matches what a Windows build of a given bitness should make. A DLL only loads into a process of its own bitness, so a 64-bit build has to make arventa and belcora, and a 32-bit build has to make corvessa and dalmira. The header comment describing the list should say this too, instead of only stating that tests load every deliverable the build makes.

I'll add a test that compiles only under _WIN32. It picks the expected list from sizeof(void*) == 8 and compares it with builtDeliverables() in that order, because the list keeps the build's own order. dalmira is not registered in kKnownApplets yet, so I also need to declare and register dalmiraFacts. That way a 32-bit build can find facts for every deliverable it makes. On non-Windows builds this test is compiled out.